When the Web API server cannot be reached, every request in a run goes through the full number of retry attempts with waits between them. A run covering many kinds therefore takes a very long time to fail. Once the server has proved unreachable, later requests should fail quickly, and retries should go back to normal as soon as the server answers again.

Today WebApiTransport::Send loops up to settings_.maxAttempts for each request. A NoConnection failure is not treated as "sent", so it is retried until the last attempt, and each retry adds a WaitBefore delay. Nothing carries over between requests. A dead server therefore costs the full retry budget on every single request, and a run fails kind by kind, each one waiting it out. I'll keep a transport-level flag, unreachable_. The last attempt ending in NoConnection sets it. Any response from SendOnce clears it, and that includes busy or 5xx replies, because they still prove the server is reachable. While the flag is set, the attempt limit is 1. I prefer this to lowering maxAttempts: the first request still gets the full retries, and a server that comes back restores them.

Timeouts and other failures where the request was sent are not connection losses, so they must not set the flag. I also need to declare the member in the class. A test should stop the server and check with the transport counts that only the first request retries, and that retries return once the server answers. ServedCompany probably needs a counts() accessor and a configurable read timeout for that.